When the agent gives stages quickly one after another, the supervisor sees only the last of them, because a status given while the previous one is still being sent replaces the waiting one. Operators lose stages like "Discovering the co-processor". Every stage should reach the supervisor, in order. Only upload progress counts may be collapsed.

Today the Sender keeps a single optional slot, `next`. The sender thread takes what is in it and calls sd_notify, which can wait while the supervisor's queue is full. Any status put while the thread is busy simply overwrites the slot. That is fine for upload progress, where only the latest count matters, but it drops stages. I want to replace the slot with a short deque of entries, each marked as progress or not. A progress entry replaces the last one only if that last one is also a waiting progress count. Everything else is appended. An unbounded queue would grow without limit if a supervisor never reads, so I cap it at 16 entries. When it is full I drop the oldest, so the latest status still gets through. The public status path probably needs an enqueue helper that carries the progress flag, and the header comment has to say the new behaviour. The test should give three stages back to back and expect all three from the socket, in order, before the existing sanitising check.